Going from one onboarding page to the next looks weak. The new page moves in only a short fixed distance, and the picture of the old page moves out only that same short distance while it fades. The slide reads as a small nudge, not a turn of the page. The incoming page should enter from the trailing edge of the page area, and the old page should leave toward the leading edge, each across the area's whole width. Both should keep the shared ease. The onboarding tests should also pin this motion down without depending on wall-clock timing.

Right now OnboardingFlow drives the page change from a single QVariantAnimation that runs from 0 to 1 over 350 ms. On each valueChanged it moves the current page to (1 − t) times a fixed pageSlide of 40 pixels. It moves the leaving_ picture to −t times the same 40 pixels and cross-fades both opacity effects. Because the offset is a constant and not tied to the page area, the new page appears almost in place and the old one barely moves. That is the "nudge" feeling.

The fix is to use pages_->width() as the slide distance in the value handler, so both pages travel the full width of the stacked widget. I read the width inside the handler on each tick rather than caching it. A resize during the 350 ms then still ends with the page at (0, 0). I keep the duration as a named pageMilliseconds and switch the easing to motion::easeInOut() from the shared Transition header. ScienceCard moves to that helper too, so the two animations share one curve. Another option is a QPropertyAnimation on pos for each widget. That would split the motion across two animations and make it harder to interrupt on quick presses, so I keep the single driver.

For tests, the existing QTRY_COMPARE and QTRY_VERIFY calls move to the project's SOLVARA_EXPECT_EVENTUALLY macros from QtTestApplication.h. That keeps the style consistent, and a failure is reported as a gtest expectation rather than a Qt one. The existing test already covers quick double Back presses: no onboardingLeavingPage remains, and every page ends at (0, 0) with no graphics effect. That must keep passing with the larger offset, so interruption still has to snap pages into place.

The new test should pin the geometry without relying on real time. After clicking onboardingNext, the step is already 1 and a leaving picture exists. The flow should own exactly one direct-child QVariantAnimation. I pause it and set its current time to half the duration. With a symmetric in-out ease the value there should be 0.5. The incoming page's x should then sit near width / 2 and the leaving picture near −width / 2, within a couple of pixels to allow for integer truncation.

After that I resume the animation and wait for the leaving page to go away. Then I check that the animation is Stopped, page 1 is at the origin, and it has no graphics effect left. The direct-children search depends on the page animation being the flow's only direct QVariantAnimation child. The progress bar's animation probably belongs to the progress widget, but that is worth a look if the count assertion fails.